The shop trade window builds its controls through the social module's private helpers. Each helper call is followed by hand-written object-name and index wiring, and the places are raw pixel rectangles written inline. The player trade, item bank and guild windows are being moved onto the shared platform control builders, with twip-based places and a separate look module. The shop window should follow them so the windows are built and dressed the same way. Names, indices, positions, button art and behaviour must stay exactly as they are, because other code and tests look controls up by name and index.

Today the frmTrade2 constructor pulls in the whole social namespace. It sets its object name, caption and fixed size by hand, calls dressWindow, and builds labels and pictures with social::label and social::picture. The three offer slots per side are not named at creation time. For each one the loop passes nullptr and then calls setObjectName and setProperty("index", s) afterwards, so the loop is six near-identical blocks of three lines. The four buttons come from a member function, button, which takes a pixel x and hardcodes kButtonTop. AddRow names and moves each ctrlShopTrade row by hand in the same way. drawItem also lives in social. Neighbouring windows are dropping the SocialControls header for ItemPictures, WindowLooks and ControlBuilders, so this file has to move as well or it keeps the old helpers alive.

I'll describe every place once, in a local `at` namespace of RectTw values made with fromPixels, because the design is in pixels. kDetailLeft and kButtonTop stay as they are. slotTop(top, s) computes top + 44*(s-1), which is the same arithmetic the loop does now. picture, name and stats derive the three controls of a slot from its top, and button(column) steps across by 88 pixels. So columns 0 to 3 give x offsets of 0, 88, 176 and 264, which matches the current literals. I considered writing twip literals directly, as the item bank does. But every number here is already a pixel, and converting by hand invites rounding slips.

Construction then goes through build::window, build::label and build::picture, passing a name together with an index pair such as {"picGive", s}. That sets the name and the index property in one step, so the setProperty calls go away. Looks are applied separately. dressDarkWindow replaces dressWindow, dressCaption wraps each label, and dressPictureBox wraps each picture. Picture boxes get a black back through the builder's options. I need to confirm that this matches what social::picture did before, since the item art is blitted onto them. The button helper stops being a member. The dressing part becomes a free function, dressShopButton, in the anonymous namespace: cursor, up and down art from buttonPicture, and mouse-down and mouse-up handlers that swap the picture. A local lambda does the placing. The header declaration of frmTrade2::button has to go too.

AddRow keeps its rule. Row 0 sits at kRowsLeft and kRowsTop, and each later row sits directly under the previous one's bottom. The row's existing size is passed into build::place so that place only names it, indexes it and moves it. I should check that place does not resize the row or change its visibility, and that its index comes out as a plain int, as it does now. The pixel-to-twip round trip has to come back to the exact pixel, which should hold at standard DPI.

drawItem calls switch to item_pictures::drawItem. The remaining edits are formatting only: switch cases one per line and a rewrapped MsgBox call. Behaviour there is unchanged.

A test should pin the controls that lookup code depends on. It should find picGive, lblGiveName, lblGiveStats, picGet, lblGetName and lblGetStats for indices 1 to 3, and check their pixel geometry. It should check that the four buttons sit at y 336 with their x positions stepping by 88 from kDetailLeft. It should check that successive ctrlShopTrade rows stack without gaps, carry indices 0, 1, 2 and so on, and that AddRow still returns nullptr once kMaxRows rows exist. Finally, pressing a button should swap in the down picture, and releasing it should restore the up picture.